In three-deal games, the upper bounds on a hold's exact worth are looser than they need to be. After d discards, the second draw's total pay over the whole deck is spread over fewer draws as if every lost draw had paid nothing. In fact, each lost draw still ends in a hand that contains the held cards, so it pays at least the least such pay. Because the bounds are too high, the exact check values more holds than necessary, which slows both the sampled check and the full exact analysis. Tighter bounds that are still valid are wanted.

Right now `TThreeDealBound::SecondStage` starts from the collect value `values[31].Pay` and returns 0 for a hand that does not pay. Otherwise it takes, for each draw hold, `v.Pay * Single.Draws(held) / draws - BetWorth * v.Cost`, where `draws` counts the draws from a deck d cards smaller. That treats the first draw's discards as removing draws worth zero. This is valid, but weak. The constructor sums these bounds over first draws into `Totals` per subset. `Bounds` rebuilds the same sum for the dealt hand and runs `TDrawTable::Exclude`, so both sides have to use the same bound formula.

The fix is to account for the lost draws more precisely. If `Pay` is the average over `Draws(held)` draws, and the `Draws(held) - draws` lost draws each paid at least L, then what is left averages at most L + (Pay − L)·Draws/draws. The table already answers "least pay of hands containing this set" through `Single.LeastPay(set, count)`, and the held count is at most four for s < 31. So I add a helper, `LeastPays`, that fills one value per draw hold. I call it once per hand, outside the d loop, and pass the array into `SecondStage`. I use it in both the constructor and `Bounds`, so the subset sums stay consistent under `Exclude`. Another option is to walk the rows per set to get exact lost totals. That would be tighter still, but it depends on which cards were discarded, so it cannot be summed by subset counting the way the table is.

On edge cases: when the hand does not pay, `SecondStage` returns 0 anyway, so `LeastPays` can return all zeros and skip the lookups. Non-draw holds get 0 as well. With L = 0 the formula reduces to the old one. Since Draws/draws ≥ 1 and L ≥ 0, the new value is never above the old one. It stays an upper bound as long as `LeastPay` really is a lower bound on the pay of every hand containing the held cards, which I should confirm for held count 0. The header comment on the class also needs rewording to describe the tighter reasoning.

A test should check three things on sampled deals. First, every new bound is still at least the exactly computed worth of its hold. Second, it is no larger than the old bound. Third, the exact totals match those from before, with fewer holds being valued exactly.